The benchmark tool can time the window starting, a save into a full high-score table, and a painted four-player game. It has no measure of how long the computer players take to think. A game where all four seats are computer players, with no delay between moves, would show that cost directly, including any regression in the strategy code, without interactive play or pauses mixed in. Please add such a mode as a runnable subcommand called "computers". Include its median wall and CPU time in the orchestrated summary so it sits alongside the other figures.

Today the tool dispatches on a mode argument to Save, Game and a few others, and Orchestrate runs each kind of child kRuns times, interleaved. Every child gets a fresh settings folder. Orchestrate then prints medians in a fixed-width table. The Game mode drives a four-player game through frmMain while it paints. Nothing measures the computer players' own thinking time in isolation, and that is the cost I want visible. The user asked for the mode to be called "computers", so I dispatch on that string in main.

The new child shows the board the same way Game does, after InstallDesignLook. It sets gintPlayerCount to 4, turns sound off through gblnPlaySound, sets gintComputerDelay to 0 and marks every seat in gblnComputer as a computer. The computer delay is there for human viewers, and leaving it in would measure timers rather than thinking. I call Strategy::Shared() before the clock starts. It probably solves best play once and caches the result. Without this step the first move would carry that setup cost, and the number would become a blend of solver time and play time. I also need the header for Strategy.

The game runs on the event loop, so I call StartNewGame and then pump processEvents with WaitForMoreEvents until mstrState reads "Game Over". Otherwise I would need a signal that the game may not emit. The awkward part is the end of the game. A high-score dialog probably opens modally and would block the run forever. A zero-interval QTimer that rejects whatever activeModalWidget is, when it is a QDialog, handles this without touching game code. Rejecting instead of accepting should mean no save, so the save cost, which has its own mode, stays out of this figure. I need to check that rejecting the dialog still lets mstrState reach "Game Over" and does not leave the loop waiting. The timer starts before the clock, so its tiny per-iteration cost is the same in every run. The printed line follows the existing format: a label, then wall ms from nsecsElapsed and CPU ms from bench::CpuMs.

In Orchestrate each run of this child pays the strategy solve, even though that is outside the clock, so running it kRuns times would make the whole benchmark slow. I only run it while i < 5, which gives five samples. The summary label says "(of 5)" so nobody assumes it uses the full run count. I add two vectors, computersWall and computersCpu, and one printf line in the same column layout as the save and game rows. The header comment listing modes gets a line too.

This is a measuring tool with nothing asserted, so no test pins it down. I check by hand that the child exits on its own, with no dialog left hanging. I also check that it prints exactly one "computers" line that Field can parse at positions 1 and 2, and that the summary row lines up with the rows above it.